When the folder field no longer matches the folder whose items are listed, the plan preview and the actual run warn about it separately, in different words. The preview's warning lacks the advice to reopen the folder. Both should give the same check and the same message.

Right now `RefreshPlanList` builds the request with `ReadBatchRequest` and compares `request.folder` with `listed_.path` itself. It then shows a short message through `ShowProblem`. `PrepareWindowBatch` repeats the same comparison against `window.Listed()` and throws an `EInOutError` whose text also tells the user to reopen the folder. Two copies of one rule have already drifted apart. I am moving the check into `ReadBatchRequest`, so every request read from the window is checked. `PrepareWindowBatch` then just plans and checks against `window.Listed().identity`. `RefreshPlanList` wraps the read in a try and passes `error.Message()` to `ShowProblem`.

Catching `Exception` also means any other failure while reading the request shows up in the plan window instead of escaping. That is probably what I want there. Any other callers of `ReadBatchRequest` still need a look, because they can now receive this exception. A test should cover two cases. With a mismatched folder, the preview shows the full reopen message and nothing is requested. With a matching folder, the request goes through with `listed_.identity`.